The AVX2 kernel `finishBlockWide` has a misleading name. Across the code, "wide" already means other things, such as 64-bit sums or 256-bit lanes. This kernel runs the same four-lane work as the narrow path, only encoded with three-operand instructions. The name should say what actually sets it apart, so readers stop confusing it with a genuinely wider form.

Today `finishBlockWide` is a `gnu::target ("avx2")` wrapper that just calls `finishBlockInForm`. Its own comment says it is the same kernel in the three-operand encoding, which avoids the register copies that two-operand forms need. `finishBlock` chooses it when `useWideLanes()` is true and otherwise falls back to `finishBlockNarrow`. The word "Wide" suggests more lanes or wider arithmetic, and neither is true here. Elsewhere in the project a mixer has a real 64-bit form and a carrier has genuine 256-bit helpers like `bendTowardsSineWide`, so the name actively misleads.

I'll rename the function to `finishBlockThreeOperand` and update its only caller in `finishBlock`. The matching `filterBlockLanesWide` in another file gets the same treatment. `useWideLanes` keeps its name, because it is a dispatch test whose meaning needs a separate look. Behaviour does not change, so existing output tests should still pass. The main thing to confirm is that the build compiles with and without `__SSE4_1__`.